The record serialization tests repeat the same four lines again and again: open an archive over some bytes, set a file version, serialize a record, then check how many bytes remain. Each copy is written a little differently, some set no version at all, and the shared load helper can only express "everything was consumed". This makes the tests long and makes it easy to miss a check, such as whether a legacy layout reads its full input. I want these cases to go through one shared path, with each case's intent fitting on a single line, and without losing coverage that matters.

The shared helper `Load` opens an archive over a byte buffer, sets the file version (default 3), calls `Serialize`, and expects `Remaining()` to be zero. Any test that needs another remaining count does the whole sequence by hand. That happens in the impedance block test (version 2 reads nothing), the graph setup merge test (versions 0 and 1 read nothing), and the virtual channel test. The reference point and old potentiostat tests also build an archive by hand just to check that a bad count throws `ArchiveError`.

The missing piece is an expected remaining count. I will add an `unread` argument to `Load`, defaulting to zero, so that the "reads nothing" cases become `Load(x, b, version, b.size())`. I considered a separate helper that returns the remaining count and lets the caller compare it, but the point is to keep each case to one line. An expected-value argument next to the version does that, and the existing calls that pass no extra arguments keep their meaning. A comment on the helper will say what the two trailing arguments mean, since two numbers in a row can be misread.

For the throwing cases I will wrap `Load` in `EXPECT_THROW`. The exception leaves `Serialize` before the remaining-bytes check, so that check never runs and does no harm. One difference: these loads now set version 3 explicitly, while before they ran at whatever version a fresh archive has. I expect that is 3 as well, but I need to look at `Archive::Load` before relying on it. If it differs, the test would reach the count check through another branch.

The virtual channel case needs the most care. Today it serializes once at version 1, which reads nothing, then sets `m_legacyFormat` and serializes again on the same archive. That works only because the first pass left the position at the start, and it never checks that the legacy read consumes the whole buffer. I will use two separate `Load` calls: the first at version 1 with `b.size()` unread, the second at version 1 with the default of zero unread. The second call adds a real check that the table-file layout reads every byte. If the legacy read stops short, the test will now catch it.

I also plan to drop two assertions that add little. The empty `CPotRefDatenObject` store check only pins a time followed by a zero count byte; the populated record and the out-of-range count already test the count byte, but I should confirm the zero-count encoding is not the only test of that path. The `ASSERT_EQ` on the graph setup size is a hard-coded byte arithmetic check. The merge test exercises the same bytes when it loads them back, and the table-file layout test probably pins the layout itself. A neighbouring archive test file is getting the same treatment, with loops over expected values and a round-trip comparison in place of element-by-element checks, so the style stays consistent.

What the tests must still pin down: version 2 leaves an impedance block untouched and leaves every byte unread; versions below 2 do the same for graph setup; a reference count above ten and an oversized code count both throw `ArchiveError`; and the legacy virtual channel layout recovers `"y*z"` while consuming the whole buffer.